The game has no way to make or edit levels inside it. Players can only add finished level files. We want an in-game level editor: paint terrain, place the hive, set counts, test-play, and save over a level being edited. While editing, it has to show the map live, including drafts that are not yet playable.

Today world::init does everything in one go. It seeds through begin, assigns map_colors and map_tiles, lays every tile with lay_tile, sets size, then calls populate. world::render draws the flat terrain quads inline before the smells and sprites. An editor needs the terrain built and drawn without the hive, flowers, flies or bees. A draft may have no grass or a misplaced hive, so populate cannot run on it. I'll split init so that the tile-laying and size-setting become lay_map, and the quad loop becomes render_terrain. init and render then call these, and their behaviour should stay the same.

I'll make hue_to_tile_type static, since classifying a colour needs no world, and the editor can probably use it too. Other pieces go alongside: a draft reader that skips level_sound, player_levels::keep to write over an edited file, and the editor messages. A test should check that init gives the same world and the same random draws as before.